Keeping a measurement in the journal, or marking a kept record as printed, can currently fail with an exception, and that failure runs straight into the calculation or print that triggered it. A full disk, a locked journal file or a bad field should never cost the user their result or their printout. The journal is bookkeeping on the side. If it cannot record something, only that record should be lost, and the calculation and printing should carry on as usual. After a failed keep, no later print should be attached to a stale record.

Right now KeepMeasurement builds a JournalRecord from the current date and time, Label14's text, the current time text and every entry in fields::kWeightFields. For each row it takes the value from m_calculated's Inputs or Results, or from the field's EditTextValue, along with the field's DisplayedText. Then it hands the record to Journal().Keep and stores the returned id in m_recordId. KeepPrintedSheet calls Journal().MarkPrinted with that id and the bytes of m_reportHolder. Nothing in either function catches an exception. So a throw from Keep, from MarkPrinted, from SheetBytes, or even from building the record goes straight out into whatever calculation or print path called them.

I'll put each body inside a try that catches std::exception. I could guard only the Journal() calls, but building the record can throw too: string conversions, a field lookup, indexing. A failure there should also cost only the record, so the whole body goes inside the try. If KeepMeasurement fails, I reset m_recordId. Otherwise a later print would mark the previous measurement as printed, which is wrong. In KeepPrintedSheet the catch does nothing, because a failed mark should not block the print. I'm catching std::exception rather than everything, so foreign throws that aren't standard exceptions still propagate. I'm relying on the journal to report its own failure once. The comment says so, but I still need to check that Journal actually does it and doesn't stay silent.

Edge case: when m_recordId is empty or m_reportHolder is null, KeepPrintedSheet stays a no-op just as before. Tests should make Keep throw and check that the calculation still finishes, that m_recordId ends up empty, and that a following print doesn't call MarkPrinted. They should also make MarkPrinted throw and check that the print still completes.